The About dialog test file, like several other test and source files, does not match the project's formatter output. Running the formatter over the tree rewrites these files, so the style is inconsistent and unrelated formatting churn creeps into later edits. Bring this file's layout in line with what the formatter produces, with no change to what the tests check or how they behave. The goal is that formatting the tree leaves it untouched.

Right now `texts_data` puts each row on one line, for example the "version" row with `"versionLabel"` and `"Orrin Version " ORRIN_VERSION`. Meanwhile `closes_data` spreads the short "enter", "escape" and "close_box" lambdas over three lines each. The formatter lays these out differently. When a `newRow` chain streams two string operands, it puts the second on its own line, aligned under the first `<<`. It also keeps a lambda on one line when the whole row fits. The "ok_button" lambda, with its `findChild` and `mouseClick` call, is too long for that, so it keeps its braces and body on separate lines. Other files are being reformatted the same way, such as the help viewer and the app tests, so this one just needs to follow suit.

I could hand-tune the layout or wrap the blocks in formatter-off comments to keep the current look. But then the formatter's output would no longer be the single source of truth, and every future run would fight it. So I take its output as-is, even where the split string rows look a little odd. Nothing semantic moves. The `"Orrin Version " ORRIN_VERSION` literal concatenation stays one operand, and each row keeps its name, column order and expected values: IDOK for the OK button and Enter, IDCANCEL for Escape and the close box. To check it, rerun the formatter and confirm it changes nothing, then run the data-driven `texts` and `closes` tests and confirm the same rows still pass.